The Data Matrix reader tests have two gaps. For drawn symbols that dmtxread cannot read, such as rectangular-extension and mirrored ones, nothing checks where the reader places the corners, so a wrong corner order or position goes unnoticed. A mirrored symbol needs this check most, because its top-left corner lands at the page's top right. The tests also never go through every symbol size, so a size whose rows or columns are reported wrongly can slip by. Both gaps should be covered, each against a reference that does not depend on dmtxread.

Today `DrawnSymbolsReadInEveryShapeAndCondition` checks corners only through `ExpectCornersAsDmtxread`. That runs when dmtxread is installed and the case has `dmtxreadReads` set. Every case without that flag gets only `ExpectOneSymbol`, which checks value, rows and columns, so its corners are never checked. Those are the rectangular-extension cases and the mirrored ones, the shapes where a corner-ordering bug is most likely.

These cases need a reference other than dmtxread, and the page layout can supply one. The symbol is drawn unturned at (40, 40) on the page. Its box therefore runs from there to 40 plus the symbol picture's width and height. I need to confirm the page composition really uses that offset for these cases. I also need to confirm that every case without `dmtxreadReads` is either unturned or `-flop`, because a rotated one would break the box assumption. For a flop, the symbol's own top-left is at the box's top right. The expected order becomes top-right, top-left, bottom-left, bottom-right, where the normal order is top-left, top-right, bottom-right, bottom-left. I'll compare all eight coordinates from `Corners(1)` within 2 pixels, since module edges and a corner estimate can differ by about a pixel. To get the picture size I'll ask `identify -format '%w %h'` and parse the result with an `istringstream`, so `<sstream>` is needed. `identify` probably ships with the same toolset as `convert`, but it is worth checking whether it needs its own tool requirement.

For sizes, I could hard-code the table of rows and columns for each version. That means a long list of numbers that could easily hold a typo, and it would duplicate the standard. It is better to let zint draw each version and take the expected values from the drawing. With `-b 71 --dmre --scale=2`, zint draws four pixels per module, so rows are height / 4 and columns are width / 4. Looping `--vers` from 1 to 48 covers the square sizes and the rectangular ones, including the extension sizes.

This only works if zint's PNG has no quiet zone of its own. Otherwise the division would give wrong counts, so I'll confirm it before relying on this. I'll add the white border of 12 pixels with `convert` so the reader has a quiet zone. `-type truecolor` keeps the image format consistent with the other drawn pages. The data is a single "A", which fits in every size, so `--vers` alone decides the size. I'll wrap each version in a `SCOPED_TRACE` so a failure names its version.

The new test should require zint and convert, scan with `BestSpeed`, and assert exactly one symbol. It should then expect the rows and columns taken from the picture, and close the image each time. In the existing test, the new corner check must run only for cases dmtxread cannot read, so it never competes with the dmtxread comparison.